When a colour profile in the colour folder cannot be replaced during installation and is queued for the next restart, the log says it "is in use by another program". That is stated as fact when it is only a guess. The message should say the profile could not be replaced while Windows runs, and that a program may hold it open.

AskRestartForHeldProfiles logs a line for each profile whose name is among the targets waiting to be replaced at restart, then sets PMRESTARTREQUIRED. Right now the line says the profile "is in use by another program". The code doesn't actually know that. All it knows is that the profile is queued for replacement at restart. The file might also have failed to copy for some other reason. So I'll reword the line to "could not be replaced while Windows runs (a program may hold it open)" and keep the rest, "the driver set's copy replaces it at the next restart." I'll update the comment above the function the same way. Setting the restart property stays as it is.

The HeldProfileTest case AnOlderOneIsReplacedAtTheRestart matches the exact log text, so its expected string has to change word for word. Everything else it checks stays the same. The line should appear only when the held profile is older (c.hours < 0). The message report still needs "wParam=3 lParam=0" when the profile is older, and "wParam=2 lParam=0" when it is not. The file keeps the content the program has open.